When a series is shown in a chart area, callers cannot tell whether it actually became the shown series. Bringing a reader to the area's time frame can wait on the quotes service. Meanwhile another series may arrive, or the area may be closed. Every caller then has to re-derive this itself by checking a guard pointer and comparing reader objects after the call, and the browser-driven path already does that twice. Showing a series should report whether it took effect, so callers know not to touch the area when it did not.

Today ViewsContainer::setReader returns nothing. It bails out silently in two cases: on an empty handle, and after reader->setTimeFrameMode(m_timeFrame) when either the QPointer self has gone null or readerObject(m_reader) no longer matches readerObject(reader). slotSetReader copes by building its own QPointer before the guarded block. In both of its branches it then recomputes superseded from that pointer and the reader comparison. That duplicates exactly the condition setReader already evaluates internally. Any other caller would need to repeat the trick or risk touching a deleted or repurposed area.

I want setReader to return a bool. It returns false on the empty handle and on the post-setTimeFrameMode bail-out, and true only after the done and dataChanged connections are made and every view has the reader. slotSetReader then simply takes superseded as the negation of the result and drops its own self pointer. I prefer this to adding a separate query method, because the only reliable moment to know the answer is right at the check inside setReader. After that point the object may already be gone. The header comment needs to say what false means, including that nothing of the area may be touched then.

One edge case: false on an empty handle is not a supersession. slotSetReader already returns early on a null reader, so that case cannot reach it. Other callers of setReader probably ignore the result today and still compile. Those that do something with the area afterwards still need a look. A test should destroy the container, or swap the reader, during the wait in setTimeFrameMode. It should assert false, no slots connected, and that setToActualDataPosition is not reached.